When the interface language is switched at run time, the note-directive palette keeps the texts it was built with: its header and its group and entry rows stay in the old language while the menus change. The palette should follow the chosen language like the rest of the window does.

The header declares only the slots createPallete, palleteClicked and displayPallete for the palette. The window keeps no handle on the palette's tree view, its model or its rows, so MainWindow::retranslate() can reset the menu and action texts but has nothing it can reach to retitle the palette. The fix is to keep the QTreeView, the QStandardItemModel (owned by the window) and a list of every MyQStandardItem in tree order, each group heading followed by its entries. I also add retranslatePallete(), which sets the header label and every row's text in the current language, and retranslate() calls it at its end. Rebuilding the whole palette on every switch would be the other option, but it would lose the expansion state and the view's setup. Updating the stored items in place avoids that. I expose these members as public and forward-declare QTreeView, QStandardItemModel and MyQStandardItem.

The view's hover style sheet can then be set in the constructor through palleteView. A test should switch to Japanese or Chinese, then to English, then back again, with two scores open. After each switch it should check that exactly one language entry is checked and that the palette model's header and rows match the catalogue's translations. Texts that no switch should touch, meaning the Development menu, the language entries and the shortcuts, must stay unchanged.